The main window keeps a separate entry point for "a later start of the program wants the window shown", but all it does is show the window the way "Show Tessavox" does. The dialog's header also drags the single-instance machinery into everything that includes it. I want that duplicate entry point gone and the header lighter, with the outside commands behaving exactly as before.

Today this file starts with CTessavoxDlg::ShowFromOutside, whose only work is to call ShowWindow, with a comment saying it brings the window out of the panel's icon too. Its one caller is probably the Serve lambda in CTessavoxApp::InitInstance, so the wrapper adds a name without adding behaviour. I'll have that lambda call ShowWindow directly and move the note about the icon into the comment there. Then I'll drop ShowFromOutside from the header and narrow this file's opening comment to the Record, Stop and Pause buttons. Any other caller needs checking before I remove it.

The header includes platform/SingleInstance.h only because RunOutsideCommand returns platform::CommandAnswer. A forward declaration of that struct is enough for the declaration. This file builds and returns the answers, so it needs the complete type and will include SingleInstance.h itself. Other files that use CommandAnswer through the dialog header may need the include too.

The tests should still pin the answers: Record refused without a path, while recording and while stopping, and Record answered No when the file exists. They should also check that Pause and Stop do what their buttons do, and that no message box appears. These can be one continuous test over a single take.